The program's start-up and shut-down still skip the job controller and the text job editor: their creation steps are empty placeholders. So text jobs cannot be handled, and exiting never notices a running job. The main controller should build the job controller, with a UI bridge for messages and the edit window, and the text editor when it starts. On exit it should ask the user before quitting while a job is unfinished, unless the exit is unattended. It should then cancel every job and free the editor and controller in a sane order.

Right now TMPC::CrtMods walks through "CrtMods-JobCtrl" and "CrtMods-JE_Txt" as bare Step calls with a comment saying the pieces arrive later. ALLOW_EXIT_SYSTEM hard-codes Unfinished to false, so the "A job is running" question can never appear. The CanAllJobs guard in DO_SYSTEM_EXIT only runs InjectFault. In FreeModules the JE_Txt and JobCtrl entries free nothing. With the job controller and the text editor now in the program, all four places need real work. The picture and movie editors and the job monitor stay placeholders for now.

The controller takes a host object by reference, not the UI directly. That keeps the job code free of form and message-box knowledge. So I create a TJobHostUi and keep it in a unique_ptr member, FJobHost, declared in the header. I create it before TJobCtrl and hand it over. The text editor registers itself as JE_Txt in its constructor, and the host's ChooseEditor picks it for the text kinds. That means JE_Txt has to exist before any job is edited, and building it right after the controller is enough.

At exit the question becomes JobCtrl && JobCtrl->HasUnfinishedJob(). The null check matters because InitFailed is tested first, but a partly finished CrtMods could still leave JobCtrl unset. The ExitUnattended bypass stays as it is. CanAllJobs calls PJob_Stop_All under the existing Guard, so a throw is logged rather than aborting the shutdown. InjectFault stays first so fault tests still reach that path.

Freeing order matters. JE_Txt goes first. Before deleting it I clear CurEditor and reset EditJob, so nothing points at a dead editor or keeps an edited job alive past its controller. For JobCtrl I copy the pointer, set the global to nullptr, then delete. Anything reached during the controller's teardown that checks JobCtrl then sees null instead of a half-destroyed object. The comment records that the controller stops and finishes its workers before its jobs go. The host is reset only after the controller is gone, since the controller holds a reference to it. A related hazard sits in the controller: PJob_Cancel and DelJob received references, and OnEditTimer passed Flow_Edit one, that may point into the job list the job is removed from. Those now take a local copy of the shared pointer. Cancelling every job at exit is exactly where that would bite.

Tests should pin down several things. Exit with an unfinished job prompts unless ExitUnattended is set, and does not prompt when no job is pending or JobCtrl is null. DO_SYSTEM_EXIT stops all jobs and still saves parameters when the stop throws. FreeModules leaves JE_Txt, CurEditor, EditJob and JobCtrl null, and it survives being run when creation stopped early.